The killed-run test checks the track file left behind after a run is cut off, and it checks it several overlapping ways. It asserts the total size is a multiple of the line length, counts lines against a floor, and walks every line. It also includes headers it no longer uses and wraps one constant in an anonymous namespace. The test should stay strict about partial lines but state that check once, clearly.

After killing the run, the test reads fort.1 and asserts the text is at least 20 * kTrackLine long. It then makes three checks. The size modulo kTrackLine must be zero. A loop must find a newline for every line, with each line exactly kTrackLine characters including its newline. A counted line total must be at least 20. The loop already decides the outcome. A truncated last line either has no newline or is too short, and either case trips an ASSERT in the loop. With the loop passing, the modulo check can never fail, and the size floor already gives at least 20 lines. So I'll keep only the loop, number lines from 1 inside its header so the failure messages stay the same, and add a one-line comment saying the last line is covered too.

The fstream and sstream includes are unused here, since read_file comes from the testing helpers, so they can go. The anonymous namespace around kTrackLine adds nothing for a single constexpr in a test translation unit, so I'll drop it. The test should still pin down that every line, the final one included, is complete and exactly kTrackLine long, and that at least 20 lines' worth of text was written before the kill.